The date picker used by the MO reply-query window (yyyy-MM-dd, calendar popup, labelled by its buddy, Tab moves on to the next control) lives only inside that window. A new send-statistics chart window under the 发送统计 menu needs the same picker. The picker should be shared by all report windows so it behaves the same everywhere and is not copied.

Tfrmmo currently defines a DatePicker class in its anonymous namespace. That class overrides focusNextPrevChild so that Tab goes to the next widget and the arrow keys move between the parts of the date. Tfrmmo also has a private addDatePicker helper. The helper sets the object name, the geometry, the "yyyy-MM-dd" format and the calendar popup, and it makes the picker the label's buddy. The new chart window, reached through N24 and TFrmChart, probably needs exactly this picker, and I do not want a second copy of the class.

The report window base already provides addGrid as a protected helper, so that is the natural home for addDatePicker. I am moving the class and the helper into the base class's source file. I add a QDateEdit include there and a forward declaration plus a comment in its header. Then I remove the private declaration from Tfrmmo's header. Tfrmmo's calls stay the same because the protected inherited helper resolves them. Tfrmmo's own QDateEdit include probably stays, since it still uses the returned pointers, but I should check. A test should confirm the format, the popup, the buddy link and that Tab leaves the picker.